Starting the tarpo window program where no display is available, for example over SSH without X forwarding, from a service, or with DISPLAY pointing at a dead X server, does not end cleanly. Qt probably fails with its own terse message or aborts, and the user gets no hint about what to do. Before any Qt setup, the program should detect that no window can open, print one clear line on standard error saying why and pointing to tarpo-cli for windowless work, and exit with status 2, as it does for an unknown option. Separately, scripts using --trace-controls need a "started" line once Start has run.

Today run_program parses the options, handles --help and --version, and goes straight on to the engine trace setting, the optional desktop directory, and building the Qt application and main window. Nothing checks the display first, so the failure is left to Qt's platform plugin. That plugin probably prints something opaque and aborts instead of returning a status we choose. A process that dies that way also tells a wrapper script nothing useful.

I want a pure-ish check, display_problem, taking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as plain C strings so tests can pass values directly instead of changing the environment. It returns an empty string when a window can probably open, or when Qt is better placed to judge, and a reason otherwise. run_program calls it right after the help/version early return and, on a non-empty reason, prints "tarpo: no display: <reason>; set DISPLAY, or use tarpo-cli for work without a window" and returns 2. The header comment for run_program has to say this happens before Qt starts and that the status matches the one for an unknown option.

It has to be conservative, because a false "no display" would block a working setup. If QT_QPA_PLATFORM is set and none of its semicolon-separated entries begins with xcb or wayland or is empty, no display server is needed (offscreen, minimal and similar), so the check stays silent. An empty entry counts as needing one, since Qt would then fall back to its default. A set WAYLAND_DISPLAY also ends the check: I won't probe Wayland sockets. Only when neither variable is set do I report that outright. When DISPLAY alone is set, I parse [host]:number[.screen] and make one real connection attempt. If the host is empty or "unix", I try /tmp/.X11-unix/X<number>, first as an abstract socket and then as a path. If the host is numeric, or "localhost" (mapped to 127.0.0.1), I use TCP on 6000 plus the number, over IPv4 or IPv6. The connect is non-blocking, with a poll of at most 1000 ms and then SO_ERROR, so strerror text can go into the message.

I considered resolving host names, but a DNS lookup can stall startup for a long time, so a host name passes unchecked. Anything the parser distrusts is also left to Qt: a DISPLAY beginning with '/', one without a colon, a number that is empty, longer than five characters or not all digits, and a host containing a colon (a bare IPv6 form the simple rfind split doesn't handle).

The other change is small. With --trace-controls, after window.start() I print "started" on stderr and flush it, so a harness reading the trace knows Start has run before it drives controls or expects a transmit. The header comment should mention this too.

Tests should pin down the cases that stay silent: a non-display platform such as "offscreen", a list such as "xcb;offscreen" that still needs a server, a set WAYLAND_DISPLAY, a host name, and malformed values. They should also check that both variables unset gives the "neither DISPLAY nor WAYLAND_DISPLAY is set" reason. For reachability, a local display number with no socket behind it and a numeric loopback host on an unused port should both yield a "cannot be reached" reason that includes the DISPLAY text. The trace test should check that "started" appears on stderr after startup.